When an amount is printed on a line that was started with open text, the working records only that amount's caption and drops the text the line began with. The working then does not match what was actually printed. The working should show the whole line.

Right now `Press::Open` prints open text and marks the line open, but it keeps no copy of that text. `Press::Printed` passes `working_` only the line index (`lines_ - 1` while open), the caption and the amount. So `Working::Printed` stores just the caption, and the open start of the line is lost. Only the press knows what the open line holds. I'll keep a running `openText_` in `Press` and extend every `Open` call onto it. Several `Open` calls on one line therefore build up in order. `EndLine` clears it when it closes an open line. `Printed` passes that text only while `open_`, and an empty view otherwise.

I append only when `working_` is not null, so a press without a working pays nothing. `Working::Printed` needs the new `lineStart` parameter and should put it in front of the caption. It joins them directly, so any spacing has to come from the open text. Other callers of `Working::Printed` probably need a look too. A test should print open text, then an amount, and check that the working line starts with that text. It should also check that the next line does not inherit it.